Running the tool over many small inputs is slower than it should be. Worker threads get started, and get handed work, even when an input is too small to gain from sharing. Each file then pays for workers waking up. Workers should start only when work is actually shared out, and very small final counts should run on the calling thread.

Today the driver reserves the shared pool as soon as a test case is read with threads above one, so every such run starts workers. After that, Ahead::finish splits the last counting pass over min(threads, patterns) threads. With only a handful of patterns, that spreads a tiny job across workers, and waking them costs more than the counting does. I want the pool reserved at the first place that truly hands work out. In Ahead::add, that is just before the counting task is started, so I reserve there with words.threads. In finish, I run on one thread when patterns fall below threadLimits.sharedEvaluation, which means pulling in driver.h for the limits. I prefer this to a global switch because the decision stays where the work is split.

The reserve call in runTestCase has to go, or the pool still starts early. Other places that split work probably reserve on their own already, but that needs checking. A test should confirm that a small input leaves the worker count unchanged. With workers already present, small cases, including "0 0", should hand nothing out. A large case should hand work out and match the single-thread output.